A field set to hold a color code takes pasted text, but it refuses a color dragged in from another program when the drag carries only color data and no text, and dropping a color does nothing useful. It should take such a drop and show that color's code in place of whatever it held. The field's context menu should also offer copying the code in the notations web pages use (hex, rgb(), hsl()), so that a code can go straight into a stylesheet. Plain fields must behave as before, and read-only fields must refuse drops.

Today TEdit overrides only dropEvent among the drag and drop handlers. That handler ignores the event when the field is read-only or the data has no text, and otherwise handles the text. Drag enter and drag move are left to QLineEdit, which accepts only text. So a color that arrives as color data alone is turned away before any drop happens. Accepting it in dropEvent alone would not be enough. I have to accept in dragEnterEvent and in dragMoveEvent as well, and only when PasteHashCodes is set, the data has a color, and the field is not read-only. In every other case I defer to QLineEdit, so plain fields are unchanged.

For the drop itself I want one entry point that other controls can call too. The paint box that shows the color may hand a drop on to the window's single color field. That entry point, enterDroppedColor, refuses a read-only field, selects all, and enters QColor::name() uppercased through insertUntyped. That is the same route a paste takes: it replaces the selection, converts case and cuts to MaxLength, and it probably turns "#RRGGBB" into the six digits, though I still need to check that the "#" is read there. Because everything is selected first, the color takes the place of the whole text rather than being spliced in at the cursor. After a drop the field takes mouse focus. The text-drop branch below it stays as it is, so a dropped CSS string still goes through the same reading a paste uses.

For "Copy As" I add a submenu to the menu built by createContextMenu, only when PasteHashCodes is set. I place it right after Copy by finding the action whose text starts with QLineEdit::tr("&Copy") and inserting before the action that follows it. If there is no such action, or Copy comes last, the insertion point is null and insertMenu appends the submenu at the end, which is acceptable. The entries come from ColorToCssHex, ColorToCssRgb and ColorToCssHsl of HtmlToColor of the text. The field counts as complete only when the text, measured up to any null character, is six long. A partial code would convert to a misleading color, so in that case I show one disabled "(no complete code)" entry and stop.

Tests should pin down the following. A color-only drop replaces the whole text with the six digits. A read-only field, or a field without PasteHashCodes, does not accept the drag. A text drop still works. The submenu sits after Copy. Each entry puts exactly its notation on the clipboard, and an incomplete code gives the single disabled entry. The fuzzers already feed CSS-shaped pastes and check that the reader round-trips its hex and rgb() notations, and that covers what two of the three copied texts are read back as.